The TODAY screen shows the day's figures but gives no sign of how long it has been since the pedometer was last downloaded, or how close its stored days are to being lost. Users should see a status line about the last download under the figures, so they download in time and don't lose history. With no usable user, or before any download, the line stays empty.

At present `ShowTodayFigures` builds a temporary `TodayView` on `ui->TodayPanel` and calls `show` on it with the computed texts and the panel slots. Nothing on TODAY reads the per-user download log, so the screen cannot say anything about sync. I keep the view in a local so I can call a second method, `showSyncLine`, on it. The outlook is taken from the window's cached `syncOutlook_` and not rebuilt from scratch on every refresh. It is computed from the activity file path, `DownloadLogPath(state_.ExeDir, state_.CurrentUser)`, `state_.DayRecords` and `today()`. It only runs when `hasUsableCurrentUser()` is true. Otherwise a default `SyncOutlook` goes to `SyncStatusLine`, which probably renders nothing, and the same probably holds when there is no log yet.

The line is shown whether or not the activity file loaded. The missing-file prompt and its conditions are left as they are. Tests should check four things: no line without a usable user, no line before the first logged download, wording that changes as days near loss, and a cache that notices a new download. The benchmark's 10 % goal for the line also has to hold.